Calm lamps are meant to change at most twice a second, but at fast play (2x or 4x) the frame timer ticks faster and the calm lamps speed up with it. They should keep their calm pace at any play speed. Fast play should shorten only the time spins take: the same signals, sounds, draws and payouts, in the same order, as at 1x.

Today Lamps::tickFrame counts calm ticks up to CalmLampTicks no matter how fast the clock runs. Clock shortens every interval by the pace, so at 4x the frame-lamp timer fires four times as often and the calm grid turns over four times as fast. That breaks the limit of two changes a second. There is a second problem. Clock::paced works in whole milliseconds and truncates, so 250 ms at 4x becomes 62 ms. A calm count of 4 × CalmLampTicks ticks then adds up to slightly less than the half second it stands for. I want the simulated clock to keep its due times in microseconds, so that 250/4 is exact. The real QTimer can only take whole milliseconds, so for it I round up, which means a tick never comes before its share of the interval.

I could stop pacing the lamp timers altogether. But then frame blinking would not speed up with the rest of play, and the lamps would drift away from the spin timing that fast play is meant to compress. So instead tickFrame takes the pace and stretches the calm grid by that many more ticks. The pace defaults to 1 so existing callers keep working. Machine::tickFrameLamps passes in the clock's pace. The window also needs a way for the player to choose a pace.

The calmGridPace test should gain a pace column. Plain lamps at 4x may change at most 16 times on the frame lamps and 40 times on the notice lamps. Calm lamps stay at 2 and 2 at every pace. A separate test should play the same seeded spins at 1x and at a faster pace and compare lines, sound, money and draws.